When a send puts members into the unsent-numbers list and some of their rows cannot be stored, those rows are dropped without a word. The operator thinks the list is complete when it is not, so a later resend silently leaves those numbers out. The send should go on, but the failed rows should be counted and the store's reason kept, so the engine can tell the user how many numbers were not listed and why. A resend should also be able to take from the list the members who got the message, and keep the list and its files right for the ones who did not.

Today `record` calls `store_.appendUnsent` and ignores the result; the comment at the top of the header even says a row that cannot be stored is skipped silently. `recordRest` also ignores what `commitGroupsBatch` returns, so a failed commit throws away a whole batch and nobody hears of it. The user only finds out much later, when a resend misses numbers. I will keep the current rule that a row failure does not stop the send, unlike a file or table failure, which throws `SendError`. Throwing here would end a send that is half done for the sake of a single row. So `record` returns a bool. On a failure it increments `notStored_` and keeps `store_.lastError()` as the reason. `recordRest` counts the rows it stored. If the batch commit fails, it adds that count to `notStored_`, because those rows are gone as well, and it still returns how many rows were read. `begin` resets the count and the reason for each send. A free function `unsentNotStoredText` builds the message the engine shows: the count first, then the reason.

For resends I need three things. `remove(rowid)` deletes the row of a member who got the message, through `store_.deleteRow` on the unsent table. `markOpen` treats the existing list as belonging to this send. `rewriteFiles` clears the written flags and writes "pos.dat" and "lsn.dat" again, with this send's date, time, group and text.

Tests should check that a failing `appendUnsent` makes `record` return false, raises `notStored()` and keeps the error. A failed batch commit should count every row stored in that batch while `recordRest` still returns the read count. The count should go back to zero on `begin`. `rewriteFiles` should write both files again even after `assumeFilesWritten`.